Carts have no enforced code size limits today. The tokenizer counts tokens, but nothing turns that count into a verdict the run loop can act on. Oversized code should be refused before it runs: more than 65536 characters, or more than 8192 counted tokens, of the include-flattened code. A refusal should come back as a short two-line message, for example "program too large" followed by the count against the limit, so that the run loop can print it and not start the program.

Today this header declares the tokenizer's reading state, the token count and the API name list. The keyword hash start is a mutable extern global, tovo_keyword_hash_start, set to 0x67d in the source file. Nothing here measures a cart against a limit. I want a small result record that the checks on program text can share: the limit check, and probably the include-line and preprocessing checks too. It holds a status, the token count, and two fixed 32-byte lines, a message and a detail that carries its own newline. The run loop can print these in colour 6 and skip running the program. Putting the limits beside count_tokens keeps the counting and the verdict in one place. I also add accept and refuse helpers so the other checks fill the record the same way.

The check runs in a fixed order. First the character length, using strlen: more than 65536 characters gives "program exceeds char limit". The token count comes only after that, so a huge text is never tokenized. More than 8192 tokens gives "program too large". Both limits are strict greater-than, so code exactly at a limit passes. The char-limit detail prints the length as an int, and strlen returns size_t, so any length beyond the int range is clamped to the largest int. I check that both detail strings fit in 32 bytes. Tokens are reset to zero first, so a char refusal reports zero tokens.

While I am in this header, the keyword hash start becomes a constexpr constant. The source file has to stop defining the global, and keyword_hash has to use the constant. Tests should cover the values exactly at each limit and one past each, the exact message and detail texts, and that a char refusal leaves tokens at zero.